The mail relay settings functions still report failures the old way: a bool plus an out-parameter string, with a settings out-parameter to fill. The rest of the mail and device code is moving to status results, so callers of the relay functions are left as the odd ones out. Those callers also cannot tell an unreadable file from a damaged one, or a bad argument from a password file that cannot be read. The relay read, write and parse functions, and the watch's error report, should return status results that carry the kind of failure. The messages people see should not change.

Today ReadRelaySettings fills a RelaySettings and returns false with a string error. WriteRelaySettings and ParseRelaySetArgs work the same way. RelaySettingsWatch::Current hands back its error through an optional std::string pointer and keeps it in a string member. Every failure comes out as plain text. That covers a settings file that cannot be opened, a damaged file, a bad command-line argument and an unreadable password file. A caller that wants to react differently can only compare strings. It also clashes with ReadSubmissionSettings and OpenMessageService, which callers next to these are moving to status results as well.

I will make ReadRelaySettings and ParseRelaySetArgs return base::StatusOr<RelaySettings>, and make WriteRelaySettings return base::Status. I am not keeping the out-parameter shape with a Status in place of the string. Returning the value removes the quirk where the old read first cleared *settings and callers had to know it was reset. Kinds: a missing file is still success with `on` false. An unopenable file is IoError and a damaged one is Corrupt. In parsing, an unreadable password file is IoError, while an empty, overlong or control-character password is InvalidArgument. I will write the header comments to describe these kinds. For the write I will promise invalid argument for a value with a line break and an I/O error for a file that cannot be written, and I need to check that the write path really returns those. Current keeps its nullable pointer, renamed `unreadable`, and leaves it ok when the file reads. The stored error_ becomes a base::Status.

Callers have to move too. The command code for `mail relay set/none/show` keeps the "mail relay set: " prefix by using status().message() and keeps exit code 2 for parse failures. The other paths pass the Status straight to Fail. Transports that call Current with a string pointer need updating, and so do any readers of error_. I still have to find all of those.

Tests should check several things. Reading with no file gives ok and `on` false. A written-then-read round trip matches, and the file mode stays 0600. Refusal strings stay the same, now taken from status().message(), with an ok status giving "". The kinds are worth pinning as well: Corrupt for a damaged file, InvalidArgument for a bad flag, IoError for a missing password file.